The receive-view tests repeat the same five-line block to select the last few characters of the box: make a cursor, find the document end, set the anchor, extend the selection, install the cursor. Two selection tests carry identical copies. This is noise in tests that should read as plain scenarios, and later selection tests would have to copy it again. Selecting the tail of the received text should take one readable step in each test. Test behaviour must stay exactly the same.

Right now SelectionMovesWithAWordThatGrowsOntoTheNextLine and SelectionSurvivesANewWidth each build a QTextCursor on m_pBox's document. They take the end as characterCount() minus one, which skips the document's trailing paragraph separator. They place the cursor three characters before that end, move to the end with KeepAnchor, and hand the cursor to setTextCursor. Both copies are identical apart from their surroundings, and the count of 3 matches the three received letters, "ABC" in both tests.

I'll move this into a protected helper on the fixture, next to Receive, taking the number of characters to select. Both tests then call it with 3. Receive already lives on the fixture as a small feeding helper, so a selection helper belongs there too. That beats a free function that would need the box passed in. The helper must keep the minus-one on characterCount() so the selection stays inside real text rather than covering the block separator. It should also keep the order: anchor first, then extend with KeepAnchor, so the anchor sits at the start and the cursor at the end as before. I won't guard against a count larger than the document. Every caller selects text it has just received, and a bad position would show up in the test anyway.

No test assertion changes. The check is that both tests behave as before: the selection follows the grown word onto the next line, and it survives the resize to 333 wide. The benchmark programs are being tidied the same way, with their repeated load-average reading moved into one shared function.